Some warnings fire once per incoming connection, such as a pipe client refused for its uid or for lacking the pipe's token. A peer that keeps reconnecting can flood the log with identical lines. These warnings should stay visible but be throttled, so misbehaving peers cannot bury the log.

In PipeListener::Admit, every client whose PeerUid is not an admitted owner gets a LOMUND_LOG_WARN naming its uid. Every client that fails ProvedToken without the cancel event being signalled gets another warning. Both happen per attempt, so whatever connects in a loop writes one line per try with nothing bounding it. The same pattern shows up across the daemon: RTSP refusals, unparseable requests, rtc transport warnings and signal server messages. So I'm switching these call sites to the rate-limited macro from lomund/log_rate_limit.h rather than adding a local counter here. One shared limiter keeps the behaviour consistent.

The surrounding logic stays as it is. The uid cast, the early returns, the cancelled check that suppresses the token warning, and the catch-all returning false all remain. The limited macro probably still formats its arguments, and the existing catch covers that. A test should check that repeated refusals still return false and that the number of emitted lines is bounded while the first refusal is still logged. How the macro counts, whether per call site or globally, still needs a look.